The tray popover currently shows only its header. It should also show the capture library: a history strip where each capture can be edited, and a banner for the screen-recording permission. That means it needs the history, a way to open the permission settings, a relaunch action, an edit hook, and whether a compositor is running.

The app delegate's construction options hold platform hooks such as showSettings, terminate and the tray-availability check, and nothing about the library. So the popover it builds has no access to the history and can only draw its header. I'll add a HistoryManager pointer to the options, defaulting to null, so a delegate built without a library still gets a header-only popover. I'm forward-declaring HistoryManager and including Screenshot.h because the edit callback takes a const Screenshot&. The other hooks go in as std::function fields: opening screen recording settings, quit-and-relaunch for the banner's "2. Relaunch" step, editScreenshot for each Edit in the strip, and compositingActive.

In the X11 main, history points at the existing history object. Opening the settings goes through ScreenshotManager, and compositing uses x11CompositingManagerRunning. Relaunch and the editor don't exist yet, so those two stay empty. The popover probably has to check for empty functions before calling them, and tests should cover a null history. The new symbol names (photo, doc.on.doc, checkmark, pencil.tip, ellipsis.circle.fill) need theme mappings, and the symbols test must list them.